When the plant outbox is full and drops old messages, the notice announcing the drop is itself enqueued under the same limit. That notice then pushes out yet another queued message. The notice should be written without evicting anything, so reporting a loss never causes a further loss.

Today Outbox::add always enforces the limit. On the database path it computes `full` from count_ >= limit_ and trims inside a transaction. In memory it calls trim(now) after every push. PlantPublisher::on_connected builds the dropped-messages notice from the drop record and sends it through enqueue like any other message. So when the outbox sits at its limit, adding the notice drops one more real message, and that extra drop probably gets recorded and reported again later. I am adding a defaulted `bounded` argument to add and to enqueue. On the database path it folds into the `full` test, which means no transaction and no trim. On the memory path it skips trim. Only the notice call site passes false, so every other caller keeps its behaviour.

I prefer this to raising the limit by one or special-casing the topic. Those approaches would leak outbox policy into the storage or hard-code a topic. An explicit flag keeps the choice with the caller that knows the message is the notice. The fallback retry in enqueue's catch needs the same flag so that memory mode behaves the same. Because an unbounded add leaves `dropped` at zero, the notice cannot set off the drop log. The count can briefly sit one above the limit, and the next bounded add should trim it back.

A test should fill a small outbox to its limit, reconnect, and check that the oldest message survives and the notice is queued, in both database and memory modes.